If an earlier update was interrupted and its journal is still in the program folder, a new update can still start. It then wipes the staging folder and overwrites the state that the pending recovery needs. While an earlier update is still being put right, a new install should refuse, replace nothing, and say why in the log.

Today Install goes straight into opening the archive and planning. In the Staging step it removes any existing staging folder under folder / kUpdateStagingName and makes a fresh one. A leftover update journal (kUpdateJournalName) means an earlier swap was not finished. Its staged files and kept copies are what recovery uses to restore the release. So a second install running over them can lose the only way back. The cleanest guard is to check for the journal before anything else, even before OpenArchive. That way nothing is read, staged or removed. I log "update: an earlier update is still being put right; nothing was replaced" and return. I also move the std::error_code declaration to the top so the new fs::exists call and the later staging check share it.

The test should write an update.journal into the program folder and run InstallArchive. It should then check that report.installed is empty and that Vantor.exe still holds the old bytes.